The transfer layer has no worker threads yet: the unit only holds the shared process status values. Items and segment lists need threads that fetch a remote resource's information, download one segment of its data into the item's stream at the right place, or delete the resource over HTTP(S) or FTP, with retries, time-outs and a way to stop them. Their events must reach the main thread so handlers need no locks. A server answer that does not match the requested range must be reported as an error rather than written into the segment.

Today this unit declares only the process status enum, and its comment says it holds just the values that threads, items and segment lists share. The item code needs real threads to drive: one kind that retrieves a resource's information or downloads a byte range, and one that removes a remote file or directory. I am going to declare a threader base class derived from TThread, plus a download threader and a delete threader, in this header. The implementation goes into separate source files for the base, the download work and the shared request exchange.

Threading is the central design question. I could let events fire on the worker thread and require handlers to lock, but the items read shared resource records and update UI-facing state, so every handler would need the item's locks. Instead, every event goes through a thread synchronizer onto the creating thread, and the worker waits for it. A resource record lent by the item is also read by that item's other threads' events, so changes to it go through a ChangeResourceInfo helper that applies them on the creating thread, while the thread's own record is changed in place. The status is read by the item while the worker writes it, so it becomes an atomic.

Blocking Internet API calls are the other problem. If I call them directly on the worker, Stop cannot interrupt a hung connect or read. So every call runs as an action of the threader's connection, limited by TimeOut, and Stop terminates the thread, signals the sleep event to end a reconnect delay at once, and abandons the running action. Because an abandoned call may close the handle tree, a kept action whose handle is gone must be freed rather than reused. I also need a scoped releaser so an exception never leaks an action. Perform creates the thread's own connection on the creating thread, so that a Stop and the worker's first use never both create one.

Wait has an edge case. On the creating thread, a plain blocking wait would deadlock against a worker that is waiting for a synchronized event, so it has to keep running synchronized events while waiting. It also must not touch the object afterwards, since the thread may free itself. Likewise, the destructor, when it runs on a thread other than the worker's on a started thread, has to stop the thread if it is still running and then wait for it before the members go away.

For downloads, correctness of the written bytes matters most. A server may ignore the Range header and send the whole resource, start at a different byte, end early, or the stream may accept fewer bytes than offered. Each of these gets its own error text instead of silently corrupting a segment. The expected start is the segment's position, or 0 when BytesToProceed is -1 and the whole resource is read from the stream's start. A BytesToProceed of 0 means no data transfer. Content headers from the request lines are dropped for downloads, since they describe a body.

Tests should check several things. A 200 answer to a ranged request and a Content-Range with a different start must both produce errors. A short answer must report the missing byte count. Stop during the reconnect delay must end the thread promptly. Wait on the creating thread must return while events are still being delivered. The FTP delete must remove a directory when the path ends with "/", and the certificate flag set must include and exclude each flag independently.